A column format that the logger cannot expand is accepted without complaint when it is set through the output formats object. Examples are a value index past the single value, a second placeholder in the name format, an index on the process ID, or a hex digit count that is not a number. The mistake probably only shows up later, when records are written, far from where it was made. Such a format should be refused with `rtl::EConvertError` as soon as it is set. The previous format should stay in force and logging should go on as before. A format passed with a single call such as `InfoFormat` should still give its error to that caller.

The setters on `TQUVLoggerOutputFormats`, such as `SetValueFormat`, `SetNameFormat` and `SetProcessIDFormat`, appear to store the string they are given without looking at it. The format is only expanded when a record is built. A bad column format therefore probably turns every later log call into a failure, or into whatever that path does with the error, and the cause is hard to trace. I want the check to happen where the mistake is made. Catching the error at log time and falling back to a default would hide the misconfiguration.

Each column expands with a known shape of arguments. The value and the name each take one string, and the process ID takes one integer. So each setter can do a trial expansion of the new format with a sample argument of that kind before it assigns anything. If the expansion throws `EConvertError`, the exception propagates and the stored format stays as it was. Assigning only after the check succeeds is what keeps the old format intact. The cases to cover are an index past the argument count, a second placeholder in a one-argument column, and a malformed digit count in the hex specifier. The last one is a parse error, not an index error, and should raise the same exception type.

The path for a format passed per call, like `InfoFormat`, must stay unchanged and keep throwing to its caller. The test runs each bad format through its setter, expects the exception, and compares the getter's value before and after. It then logs once and checks that the value output still uses the earlier format. Finally it confirms that `InfoFormat("{%1:s}", {"x"})` still throws.